Order returns are applied to a bare list of orders, while the rest of the ledger rules (positions, trades) work on a whole account. Callers and tests have to pull the order list out of an account, or build a throwaway one, just to apply a return. Looking up an order and folding a newer record into a stored one are also tied to this one file. I want order returns applied to an account like everything else. The existing behaviour must stay exactly as it is: state changes, fill handling, queued tick and the reported index.

Today ApplyOrderReturn takes a RecordList<OrderRecord>& and works only on that. It calls FindOrder, which scans the list from the back for the last entry with the same orderNumber. For a new order it calls AppendZeroed, then MergeOrder into the fresh slot, and reports Size() - 1 as the index. MergeOrder lives here too. It copies the incoming record field by field, keeps stored texts that the return leaves empty, and keeps averagePrice, reserved5 and reserved6 when the incoming ones are zero. It always clears remainingAfterFill. The header exports all three functions.

The friction is the signature. The position rules already take the account (ApplyTradeToPositions, ConvertPosition). The position tests are moving from AccountLists plus a LedgerAccount view to a plain AccountNode held by the fixture's market. Orders are the odd one out. Passing the account instead of its list means finding an order can be asked of the account. Later it could use something account-wide, such as an index by order number, without ApplyOrderReturn changing again. So ApplyOrderReturn will take AccountNode& and bind account.orders locally, and FindOrder will take the account.

I could leave MergeOrder and FindOrder here and only change the parameter. But merging a record, finding one and appending one are list-level operations other code probably wants too, and they do not belong with the status rules. I'll move them behind OrderMerge.h. I'll also replace the AppendZeroed-then-merge pair with one AppendOrder(orders, incoming) that returns the new index, or a negative value on failure. The header drops the MergeOrder and FindOrder declarations. The CopyIfSet helper leaves the anonymous namespace with them, and IsFinal and TradeOfFill stay. I still need to check every caller of MergeOrder and FindOrder, and include the new header where they are used.

Edge cases to preserve: if the append fails, appendFailed must still be set and the function must return before touching any slot. A negative index maps onto that. After a successful append, queuedTick is still forced to 0 and then set to the tick (or 1 when the tick is 0) only for status '3' with submit status '0'. The caller's record is still overwritten with the stored copy. The reported index must now come from AppendOrder rather than Size() - 1. Those should agree, but taking the returned value avoids assuming the list only grows at the end. The merge must still zero remainingAfterFill on the stored copy, because the fill-jump logic relies on the stored value.

The tests in this file construct an AccountNode and take a reference to its orders so the assertions stay unchanged. Each ApplyOrderReturn call passes the account. The MergeOrder test no longer belongs with the order rules. It checks that DCE, the insert time, averagePrice 3001 and reserved5 7 survive an incoming record that leaves them empty or zero, and that remainingAfterFill ends at 0. It should live beside the merge code, and I need to make sure it is carried over there rather than lost.

The existing cases must still pin down the sequence of return kinds with one stored order at index 0, the queued tick of new orders, and the fill path. That path covers a fill that updates tradedVolume and carries tradeId and price, a late fill that leaves the order alone but still yields the trade, and a jump that sets traded to total minus remaining (4). Passing them against the account-based signature shows the move changed no behaviour.